When a document is removed, or its whole category is deleted, its review-control record stays behind. The overdue-review count still includes these documents, so the count overstates what needs attention. Removing a document, alone or with its category, should also drop its control record and take it out of the overdue count. Its history should be kept.

Today RemoveDocument issues only Sql::DeleteDocument. DeleteCategory adds history rows for the category's documents when m_control is set, then deletes the documents and the category. Neither touches tblcontrol, so control rows whose dockey no longer matches any document stay there. OverdueCount probably counts those rows by nextreview, which is why a removed document still shows as overdue. I could instead make the overdue query join against tbldocument. That would still leave stale rows for every other reader of tblcontrol, so I would rather delete them at the source, in the same write as the document. A removed document's history is kept, so nothing is lost.

For the category case, the control delete has to select dockeys from tbldocument by catkey. It must therefore run before DeleteCategoryDocuments, grouped with the history insert inside the m_control branch. When the catalogue has no control, there is no tblcontrol row to clean up, so both paths guard the extra statement on m_control. I need two SQL helpers, one per dockey and one per category. A test should set two documents overdue, then remove one directly and delete the other's category, and check that the count drops from 2 to 1 to 0.